The switch statements that turn status and error codes into log text, TerminationText and ErrorDomainText, spend two lines on every case. Each one is a single label with a single return. The Alert connection in the TWebView constructor also spreads a one-expression lambda over three lines. This makes a simple lookup table look longer than it is. It also doesn't match how the project's formatter is set up to lay out short cases and short lambdas. I'd like these spots formatted compactly and consistently, with no change in behaviour or log text.

TerminationText maps a QWebEnginePage render-process termination status to a short phrase: "ended abnormally", "crashed", "was killed", or "ended" for anything else. ErrorDomainText does the same for a QWebEngineLoadingInfo error domain, with "failed" as its default. Each case currently puts the label on one line and the return on the next. In the TWebView constructor, the handler connected to TWebPage::Alert puts a QTimer::singleShot call inside a braced lambda body across three lines. That deferral matters, and the comment above it explains why: the handler may hide, reload or delete the view, so it must not run inside Chromium's dialog call.

Nothing is functionally wrong here. The need is purely about layout. These short switches read more clearly as one line per label and return, and the lambda fits as a continuation after the connect arguments. That matches the compact style the neighbouring connect calls already use, such as the loadingChanged one. The right tool is a formatting pass, probably with the formatter configured to allow short case labels on a single line. I'd rather not rewrite the switches as lookup arrays or maps. The enum values are not guaranteed contiguous, and the default fallbacks would be awkward, so that would be a semantic change wearing the clothes of a style change.

The edge cases are about keeping things exactly as they are. Every string must stay byte-identical, since log readers or tests may match on it. Both default branches have to survive. The Alert lambda must still capture this and text and still emit Events.JsAlert from a zero-delay singleShot parented to this, so the emit stays off the dialog call stack and is dropped if the view is destroyed first. The comment above that connect stays where it is. If the formatter configuration changes, other files will probably reflow too, and those need a look to confirm they are also whitespace-only.

As for tests, no new behaviour needs pinning down. Any existing tests that check termination or load-failure log messages should pass unchanged. A check that a JS alert still reaches the JsAlert event asynchronously, not synchronously inside the page callback, would confirm the lambda was only reflowed.